Shifting a multi-limb value by s in [0, 64) across a limb boundary is written out by hand in several places: the division code and the quotient shift each carry their own copy. On x86-64 each copy compiles to several shifts rather than the single double-shift instruction. I want one shared, correct helper that every caller uses, and that is fast on x86-64.

Today this file defines its own shift_left_into, shifted_out_left and shift_right_into. They use the (x >> 1) >> (63 - s) trick so that s = 0 stays defined. shift_quotient repeats the same right-shift expression inline. I am moving the three helpers into the shared header next to subtract_with_borrow. On x86_64 they become shldq/shrdq with the count in cl, and the portable expression stays as the fallback. shifted_out_left becomes shift_left_into(0, x, s), so the asm covers it too. shift_quotient then calls detail::shift_right_into. This file has to reach the shared versions, probably through the header include and the detail namespace. I still need to check the qualification at each call site.

The instructions mask the count to six bits, which is fine because s is always below 64. With s = 0, shld and shrd leave the destination unchanged, which matches the portable path. A test should compare both helpers against a u128 reference for s = 0, 1, 63 and random limbs. It should also check that shifted_out_left(x, 0) is 0.